When an HRESULT comparison in the component tests fails, gtest prints the two values as plain signed integers. Nobody can read that: a failing E_INVALIDARG shows up as a large negative number. Some tests work around it by appending a hex helper to the message or by comparing hex strings, and each file does this its own way. Every HRESULT check should report a mismatch the same way, giving both results in hex with their system text, so that failures can be diagnosed at a glance.

In the error-reporting test, ReportFailures results are compared to S_OK, E_INVALIDARG, E_OUTOFMEMORY and E_FAIL with plain EXPECT_EQ. If one of those fails, gtest prints the HRESULTs as decimal integers. Other test files cope in different ways. Some append `<< Hex(hr)` through a using-declaration of comtest::Hex, and the per-user registration test keeps a private Hex function and compares wide hex strings. So the problem is not the checks themselves but how poorly they report, and the fix is being repeated in several files.

I want one shared pair of macros, EXPECT_HR and ASSERT_HR, probably in the common test-support header. On a mismatch they name both sides in hex with their system message text, for example "0x80070057 (text)", along with the source expression of each argument. I'm choosing this over adding `<< Hex(...)` to every comparison because callers would keep forgetting it, and the string-comparison style loses the system text. The macro still has to accept streamed extra context, because the registration TearDown adds a note.

Here I only switch the checks whose expected value is a named HRESULT constant. The checks against literal codes such as 0x80042009 stay as EXPECT_EQ; those can be tidied up later. Other files drop their Hex usings and private helper at the same time. A test in the ComError suite should use EXPECT_NONFATAL_FAILURE to check the mismatch message in both argument orders, including the "is" and "expected ... =" phrasing. It should also check that equal values pass silently.